The table-move GUI tests spend a whole separate test, with its own window and game setup, on one check: that using the menu (New Game, Sort Cards) while a computer turn is still animating keeps the game whole. That scenario fits naturally as the closing stage of the existing undo/redo test, which already ends by starting a new game from the menu and waiting for the human. I want the two scenarios run as one continuous test, with a name that says what it covers. Every current assertion must be kept, and the suite should stay as strict as it is today.

Right now `MenuCommandsDuringAComputerTurnKeepTheGameWhole` stands alone in the `TableMoves` fixture. It attaches a `FlightWatcher` to the window. On the second card flight it records whether a move is running, snapshots the left player's hand and the discard pile, triggers `MM_NEW_GAME` and `MM_SORT_CARDS`, and then checks that the table did not change under the running move. After `gui_test::PlayAMove` it asserts several things: at least two flights happened, the toggle applied at once, score and round were reset by the deferred new game, every card is on the table once, and the table ends idle. The undo/redo test right after it ends by triggering `MM_NEW_GAME`, waiting for the human, and checking that undo is disabled. So it already leaves the window in a clean, freshly dealt state. That is exactly the starting point the menu scenario needs, and the standalone test only repeats the fixture setup to reach it.

My plan is to move the body of the menu test to the end of the undo/redo test and delete the standalone test. I prefer this to keeping both tests and factoring out a shared helper. A helper would still pay for two setups, and it would not link the scenarios. Running them in sequence also shows something the standalone test cannot: that a game started from the menu, after undo and redo history was cleared, still defers a second New Game properly when it arrives mid-move. I rename the combined test so its name lists both behaviours. I drop the "or the same move" wording, since the name would otherwise grow unwieldy. None of the checks that wording stood for are removed, because the undo/redo body stays as it is.

The order of construction matters. `FlightWatcher` counts flights from the moment it exists. If I built it at the top of the combined test, the undo, redo and replayed moves would already push `watcher.flights` past 2. The trigger condition `watcher.flights != 2` would then never fire, and `move_running` and `table_kept` would stay false. So the watcher has to be created only after the undo/redo part has finished and `WaitForHuman` has returned. It must capture by reference the new locals `move_running` and `table_kept`, declared at the same point.

`g` is already bound to `game()` at the top of the undo/redo test, so the moved block reuses it rather than declaring it again. The `undo` and `redo` action pointers declared earlier do not conflict with anything in the moved block. The `kept` lambda and the use of `Same` stay local to the callback as before.

One edge case concerns the precondition for the reset check. It sets `g.Scores[2] = 40` right before `PlayAMove`, so a reset to 0 can only come from the deferred New Game. That still holds after the earlier menu New Game, because the score is set afresh at this point. `RoundNum` being 0 afterwards likewise depends only on the new game that follows this move. I should still confirm that the earlier New Game leaves `SortCards` checked. The assertion that both the flag and the menu entry end up false after a single toggle assumes the toggle starts from checked. That matches the fixture's starting state, and I need to verify it survives the undo/redo sequence.

The combined test should pin down everything both tests did. That means the undo/redo expectations, including undo being disabled after New Game. It also means the mid-move expectations: at least two flights, a move running at the second one, the hand and pile untouched, the sort toggle applied immediately, score and round reset afterwards, a full deck on the table, and an idle table at the end via `ExpectIdleTable`.